When indexing reference texts from the command line, the tool prints the added/changed/removed/unchanged counts and exits as completed even when nothing reached the cache, because of a stop or a cache write failure. The counts alone mislead. The user should be told that nothing was stored, and why, and the exit status should say whether the run was interrupted or failed.

Right now, after indexReferences returns, main formats the four counts, prints them and returns ExitCompleted without conditions. Only a thrown exception leads to ExitRunFailed. But the engine can return normally with counts when the writer failed, the cache was unavailable, or a stop ended the run. In those cases the counts describe what was found, not what was saved. IndexChanges now carries stored, stopped and failure, so main can tell these cases apart without guessing from the counts.

I keep printing the counts in every case because they are still useful. Then I return ExitCompleted only when stored is true. Otherwise I print one line: a stop message and ExitInterrupted, or "Nothing was stored: %1" with failure and ExitRunFailed. The engine fills failure with a fallback reason when the cache is unavailable and no stop happened, so the message should not end empty. Tests should cover the exit code and message for a successful store, a stop, and a writer failure.